Several tests each carry their own copy of the "write these bytes to a file, failing the test if it can't" helper, and others inline the same open/write/compare block. The shared test file helpers should offer this once, so every test writes fixture files the same way.

The shared header already gives tests whole-file reads, listings and status, but not writes. Two test files define an identical anonymous-namespace writeFile that opens WriteOnly under QVERIFY and compares the written count with QCOMPARE. Other tests repeat that block inline inside a scope. Moving one copy of that writeFile into the header removes the duplicates. The header then needs QTest, because the helper uses QVERIFY and QCOMPARE.

One edge case matters. QVERIFY and QCOMPARE only return from the helper, not from the test that calls it. So after a failed write the calling test keeps running, unlike the inline blocks, which returned from the test itself. The failure is still recorded, and I accept that for fixtures. In the loop that writes either oneLine or lines, the old compare checked against lines.size(). The helper compares against the size of the bytes actually passed, which is the more accurate check. I'll also remove the local copies so they don't conflict with the shared one, and check that those files include the header.